The "Configuración" dialog saves the account list to a settings file, but never says which file. Once the program is installed, its settings live in the user's folder rather than beside the program. That confuses users looking for the file. The dialog should show the full path it saves to.

Right now FConfigura takes the settings path in its constructor and keeps it as ini_. The grid holds the title, the account list, the add and delete buttons, and finally the footer row with Guardar and Cancelar at row 4. Nothing in the dialog shows ini_. When the program is installed, the file is probably somewhere the user would not think to look. I'll add a word-wrapped label that the mouse can select, reading "Se guarda en: " followed by the path, so a long path fits and can be copied. It goes on row 4 across both columns, and the footer moves down to row 5.

The label is a public member named Ubicacion, beside the other widget pointers. That lets the test read it directly without looking it up by object name. The header needs a forward declaration of QLabel. In the test, GuardaRenumerandoYConservaOtrasSecciones should check that the label text equals the prefix plus exactly the ini path given to the constructor.